When the effect board's pads all get the same picture, every pad currently decodes the same image bytes again and keeps its own pixel copy. That wastes time and memory. Identical pictures on consecutive items should be decoded once and their pixels shared.

Today SetElementPicture decodes the bytes into a fresh pixmap every time through PixmapFromBytes, then stores the bytes in cell.picture and relays out. The effect board assigns one picture to many pads in a row, so each pad pays for its own decode and holds its own copy. The cheapest fix is to look only at the same element of the item just before (item - 1 in one-based terms, index item - 2). If that element's stored picture equals the new bytes, I copy its pixmap, which is probably implicitly shared in Qt and so costs little. A cache keyed on bytes across the whole list would catch more cases, but it would need its own lifetime and invalidation rules. Checking the neighbour covers the pads with no extra state.

For edge cases: item 1 has no item before it, and the item before may have fewer elements, so I guard with item >= 2 and InRange before taking the pointer. Comparing the whole byte strings costs something, but less than a decode. A test should set the same bytes on consecutive items and confirm that each element still ends up with the right pixmap. It should also confirm that different bytes still decode on their own, and that item 1 and short previous rows work.